Tile layer rows are drawn one 8-pixel tile piece at a time, even on processors that can key 32 pixels per step with SSE2. Long runs of tiles get no benefit from that wider path, so layer drawing is slower than it needs to be. Long tile runs should use the wide keyed-row path when it is available, and the output must stay pixel-identical to the reference.

Right now DrawTileRun walks the run tile by tile. It handles a partial first tile when pixelX is nonzero, then whole tiles. For each one it looks up words[tileX], skips LAYER_EMPTY_TILE, and keys pixels against the palette. That is correct, but each call covers at most TILE_SIZE pixels. The InkRowVector keyed-row routine that can do 32 pixels a step never sees a long contiguous row. My plan applies under __SSE2__, when count is at least 32 and at most SCREEN_MAX_WIDTH, and only when both keyedRowsWideEnabled and KeyedRowsWide() report the wide path. In that case I copy each tile's row of indices side by side into an aligned stack buffer. An empty tile becomes zeros, which is the transparent index. Then I draw from indices + pixelX as a single keyed row with InkNoneOp.

The buffer holds SCREEN_MAX_WIDTH plus two tiles, so the leading pixelX offset and a trailing partial tile both fit. The number of tiles is (pixelX + count) rounded up to whole tiles, and tileX wraps at xsize. InkRowVector returns how many pixels it handled. I finish the remainder with Over, and I return early so the existing path only runs when the wide path is skipped. Because enablement is a runtime switch, the layer test should toggle keyedRowsWideEnabled across rounds so every layer type is compared to the reference both ways, and restore it to true afterwards.